The crossover editor window shows an empty graph. Its drawing routine returns a blank picture, so users who adjust the main and line crossover settings or the invert option cannot see the resulting response curves. The graph should draw the actual crossover response from the current setup, using the record's sample rate. The graph area's height should match the size the drawing code assumes, not a hard-coded figure.

At present Crossoverform::drawGraph ignores top, bottom and mod_ and returns an empty graphs::Picture. The constructor sets gs.height_twips to a literal 9000 and calls installScrollFrame, a helper in the equalizer form base. The shared graphs module now has a crossover drawing routine and a size constant. I will have drawGraph pass it rec_.Cross_main_v, rec_.Cross_line_v, rec_.Check_Invert_Cross, top, bottom and rec_.Fs. I take Fs from the record rather than from ModuleValues, which leaves mod_ with no use. I keep the member and mark it [[maybe_unused]] with a comment, though removing it would not change the constructor signature the callers use, since the constructor still takes the ModuleValues parameter.

The height comes from graphs::kCrossoverSize.height, so the panel and the drawing share one source. The scroll-frame helper has moved into window_frame as install_scroll_frame and now takes any QWidget, so this constructor has to call the new name. The voicing and equalizer forms get the same treatment. A test should check that the picture is not empty for a typical record, that it changes when Check_Invert_Cross is toggled, and that it follows Fs.